In a printed timetable for a group, a long group name in the page heading breaks onto several lines even when it would fit across the page. This wastes heading space and looks odd. The name should break only when it is wider than the page.

In PrintHeading, after drawing the title and switching to kItemFont, the code wraps the item text only for eGroups. It calls WrapText with a width of -1, then uses n_lines to stack the lines upward from a bottom edge at four fifths of the heading rectangle's height. That -1 is not the heading's real width. It probably falls back to a narrow default, so names break long before they reach the page edge. Passing 0 would not help either: the existing wrap test shows that 0 means a fifth of the device's width.

The natural limit is the heading rectangle itself, so I will pass rc.Width(), cast to int. The text is drawn between rc.left and rc.right, so that is the room it really has. Every other print mode still uses sTitle as it is. Fewer lines make i_height shorter, so the name sits lower and still ends at i_bottom. A single word wider than rc probably stays whole on its own line, as the long-word case in the wrap test suggests. A test should check two things: a group name that fits the page width comes back unbroken with n_lines equal to 1, and a wider one breaks only at the page width.